The mouse and keyboard code each define their own identical way of finding a device's BoundMacros.json under its Config folder. I want that location defined once, in the shared macro code, so the two devices cannot drift apart on where bound-macro state lives.

Today qel::mouse and qel::keyboard each declare and define a boundMacroFile(deviceFolder). Both return deviceFolder / "Config" / kBoundMacroFileName. Every caller then passes the result into macro::recordBoundMacros or macro::boundMacrosInStep. These callers are recordBoundMacroWrite in both device modules, keyboard's boundMacrosInStep wrapper, and MouseSession::requestApply. The macro layer already owns kBoundMacroFileName and everything that reads and writes the file. The path rule belongs beside those, not copied into each device. I could keep thin device-level wrappers that forward to a shared helper, but that keeps two names for one thing, so I drop them.

I move the function, with its "deviceFolder/Config/BoundMacros.json" comment, into the macro header and source as macro::boundMacroFile. I delete both device copies and their declarations, and point every call site at the macro version. Behaviour should not change. A test should check that macro::boundMacroFile gives deviceFolder/Config/BoundMacros.json. It should also check that a mouse write and a keyboard write are both recorded to that same file. Any other callers of the old device-level names still need a look so the build does not break.